HFS+ volumes report the wrong creation date. Mac OS stores the volume header's creation date in local time, but we read it as GMT like every other HFS+ date. The dfVFS test volume, made on a clock an hour ahead of GMT, therefore shows its creation an hour later than the moment 7-Zip reports. Separately, folder invisibility is taken from the folder record's own flags, while the Finder (and hls -i) uses the folder's Finder info. Both should match what Mac OS and the Finder show, and writing a header should round-trip too.

Today the volume header reads all four dates as GMT. The tests match that. ReportsTheHeader loops over time zones and asserts the creation date never moves. ReadsARealVolume expects the dfVFS header's createDate to be 1642144781 + 3600. The corpus report expects "2022-01-14 08:19:41", an hour off from the root folder's creation that 7-Zip gives. The cause is that the creation date is the one field Mac OS keeps in wall-clock local time. So the header should convert it using the host's time zone when the volume opens, and convert back the same way when the header is written, so that dataBlock() stays byte-identical on re-read. The other three dates stay GMT.

Because the conversion happens when the volume opens, an already-open volume won't change if the zone changes afterwards. In the test I therefore open a fresh volume from the builder inside each ScopedTimeZone. I also switch to POSIX zone strings such as "EST5EDT,M3.2.0,M11.1.0" and "JST-9" rather than Olson names, so the result doesn't depend on the host's zoneinfo. The expected offset has to account for DST at the date in question. For the fixture's date I probably expect -5 for New York, while May 2024 in the header test is -4. Header-level tests should pin the stored bytes at offset 16 per zone, check that the other dates are untouched, and check the round trip. BlankHeaderBytes needs UTC fixed.

Folder flags change as well. HFS+ folder items should answer Finder flags from the folder's Finder info (frFlags) and ignore the record's own flags, matching the HFS leaf change and the hls comparison. I flip the two folder cases in FinderFlagsOfFilesAndFolders so they pin exactly that.